The gate in front of the core refuses any message carrying a single address the SIP library would spend seconds parsing, such as an over-long host label or user part. It still lets through a message that packs many addresses, each within those per-address bounds. Because the library's parse time grows with the square of each label's and user's length, eight or nine Record-Route lines naming a maximal DNS name add up to about as much parsing as one oversized address. The gate should also refuse a message whose addresses, taken together, would keep the parser busy far longer than any real message does.

Today hasSlowAddress checks the request URI and each header. Via values go through hasQuickSentBy, and headers that holdsAddresses names go through hasQuickUris. Both end in isQuickHost, which rejects a host over kMaxHostBytes or a label over kMaxHostLabelBytes. hasQuickUris also rejects a user part over kMaxUserBytes. Every check is per address and returns a plain yes or no, and nothing accumulates across the message. A message with many addresses, each just inside the limits, passes however many there are.

The library's cost is quadratic in each host label's length and in each user part's length. The cost of one address is therefore roughly the sum of squared label lengths, plus a smaller term for the user. I can estimate that while scanning, because isQuickHost already walks each label character by character and hasQuickUris already computes the user length. So I give each checker a pointer to a running total and let it add as it goes. In isQuickHost I square each label at a dot and again at the end of the host. A bracketed IPv6 host returns before that loop, so it adds nothing, which is fine because it has no long labels. For the user part I add user squared divided by a share of 5, since a user costs about a fifth of a host label of equal length. I keep the total in a quint64, aliased as Cost, so squaring can't overflow on the way to the limit. I also compare the label length against the constant as that type to avoid mixing signedness.

I could count addresses instead, or cap header count. Neither tracks what actually costs time. Many short hosts are cheap, and a few long ones are not. Summing the same quadratic measure the per-address bounds were chosen by keeps one consistent model. A cap would also need its own justification.

The limit goes in the header next to the other bounds as kMaxAddressCost, set to 131072. By the unit I'm assuming, about 0.75 µs, that is some 100 ms. One name of four 63-byte labels costs 4 × 3969 = 15,876. Eight of them come to 127,008, which is under the limit, and nine come to 142,884, which is over. The class comment should say that many addresses within bounds, whose cost together passes kMaxAddressCost, are no real message's.

In hasSlowAddress I keep the early return when the request URI itself has a slow address. The any_of lambda captures the total by reference and feeds it through both paths. The final verdict is true if any single address is slow or the total exceeds the limit. any_of stops at the first slow header, so the total may be partial then, but the answer is already true. Costs the request URI adds count toward the total too. Quoted display names add nothing, because hasQuickUris skips quoted text.

Tests should pin the boundary with the longest DNS name repeated in Record-Route lines: eight pass and nine are refused, both from the proxy on 5060. The existing case with a maximal user, longest host, and long tel: number must still pass. Its user adds 256²/5 = 13,107 and each longest name adds 15,876, well under the limit. The realistic kamailio headers must keep passing too.